The project layout paths, such as the `.tavik/keys` folder and the dev and prod private key files, are spelled out by hand in the key-generation code and again in the loader and manifest generators. If the layout changes, every copy has to be found and edited, and one missed copy sends the tools to different places. These paths should be defined once and shared.

Right now `GetDevKeyPath` and `GetProdKeyPath` each build `projectDir / ".tavik" / "keys" / ...` inline. `GenerateKeys` rebuilds the keys directory the same way before it calls `sys::makeDirs`. The loader template `GenerateLoader` reads the keys through its own `keysDir / "private.dev.ppk"` and `"private.prod.ppk"`, so the writer and the reader agree only because two string sequences happen to match. I am moving the layout into a shared project-tree header. There, the keys directory and both key files are named constants joined onto `projectDir`. The loader and manifest generators switch to the same constants.

Keeping the two getter functions means existing callers stay unchanged. I am not pointing the loader at the getters, because that would pull the signing-key module into the header-only template. The stat/ENOENT skip in `GenerateKeys` stays as it is. The constants must produce exactly `.tavik/keys/private.dev.ppk` and `.tavik/keys/private.prod.ppk`, or existing projects lose their keys. A test should pin both getter results and check that `GenerateKeys` creates files at those paths.